The main window does too much of a check's work itself. It saves findings into the history through its own wrapper, decides after a run whether sources get verified, and keeps the article and file that a reset cleared so Ctrl+Z can restore them. None of this can be exercised without the window. It also juggles GBK and UTF-8 copies of the article in several places. Wanted: the window only shows what a check does and forwards the user's requests. The user should be told when the history stops saving. A details window still open when the program closes should keep its place for the next start.

Today MainWindow builds a WindowHistory and hands it to CheckController through SetHistory. The controller's observer then saves each finding as its segment ends. In the runEnded handler the window starts source verification itself, but only when the outcome is Finished and SourceVerification::VerifiesAfterRun() allows it. Undo of a reset lives entirely in the window. OnCleared stores the editor text in articleBeforeReset_ and the file in articleFileBeforeReset_, then sets the placeholder. ForgetReset drops both on findingsLoaded and when an article run starts. UndoReset restores the text after asking the controller to bring back its findings. So two objects each hold half of one piece of state, and OnCleared has to check articleBeforeReset_ beside controller_->CanUndoReset().

I mean to move all of that behind the controller. The controller is now built on a checkrun::Road. The road gets the searching engine, the search host and the pacer, and is given the SqliteStore and the SourceVerification instance. It plans, searches, keeps history and has sources verified after the run. The window then needs no post-run verification branch, only a comment that sources report progress as their pages end. The window opens the store itself with SqliteStore::Open and keeps the returned notice, because StartHistory still shows Damaged and NewerVersion errors at startup. WindowHistory had wrapped the store, so its few uses become direct calls: FindUnfinished then LoadCheck, and FinishCheck with Stopped for setting a check aside. That one call goes into a small lambda because both the "no" answer and the damaged-rows path need it. OpenCheck and the history action's enablement now check store_ for null, since the store may have failed to open.

Reset state moves into the controller. Reset now takes the editor text and the file, picking reportFile_ when it is set and articleFile_ otherwise. The window then follows undoChanged to set or clear the placeholder and refresh the actions, and follows resetUndone to put the text and file back. The Ctrl+Z event filter and the undo action both ask CanUndoReset(). The old rule is subtle and has to survive in the controller: a second reset of an already emptied window leaves the first one to undo. Undo must also be forgotten when findings are loaded or a new article run starts. So findingsLoaded now just calls OnRunEnded.

The article gets one form. A checkrun::Article carries the GBK text, the UTF-8 text and the file, built once in ArticleShown from the editor with "\n" turned into "\r\n". RunCheck and RecheckAll pass that instead of three separate arguments. Article().written replaces the ToQString conversions in the report and the default report path. StartVerification also uses it, and when findings were loaded without their article, it converts each segment's GBK text to UTF-8 before appending it.

Two smaller things come with this. The controller now emits savingChanged when a history write starts failing or recovers, and the window shows it through ShowSavingNotice. OnCloseRequested ends the process outright, so an open DetailsWindow never saves its place. Calling its OnDetailsWindowDestroying first fixes that. Excluded sites now come from desktop::LoadExcludedSites, so the old app includes go.

Tests should pin down several things. Reset, then Ctrl+Z, brings back the text, the file and the findings. A second reset of the empty window still undoes to the first. Starting a run or opening a history check drops the undo and clears the placeholder. A stopped run does not start verification. A failed write emits savingChanged exactly once until saving recovers. A missing store disables the history action.